The Vorbis decode benchmark no longer measures what a player sees. Its main() tunes malloc so freed sample memory stays with the process, so every run after the first reuses warm pages and leaves out the cost of fresh memory, which a player pays on each sound's first load. Its header also still says the channel arrays grow by doubling, while the decoder now sizes them once from the stream's length. I want the benchmark to run on the ordinary heap, and to compare loadSound with a vorbisfile loop that also stores the samples in fresh memory, so the ratio stays honest.

Today the benchmark times loadSound_stereo_10s against ov_read_float_stereo_10s. The second is vorbisfile's own loop over the same bytes. It only adds the first sample of channel 0 and the last of channel 1 to a sum, so what it decodes is touched but not kept. Before running, main() calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. The comment there says this is so each run measures decoding and the copy into the record, not the kernel zeroing fresh pages. The printed ratio is held against an aim of at most 1.1.

That setup hides a real cost. A player loading a sound for the first time gets fresh pages for its sample, and the tuning keeps that out of the timing on purpose. With an ordinary heap, though, a plain ratio against the bare decode loop would be unfair to loadSound. It has to put the samples somewhere, and the peer loop never does. So I am dropping the mallopt calls and the malloc.h include, and giving loadSound a fairer peer: the same loop, but copying each block into two arrays sized for the whole stream. That is the least any decoder into memory does.

Rather than write the loop twice, I am folding it into one function, readFloats(state, store), called by both registered benchmarks. With store set, it makes two float arrays of ov_pcm_total(&file, -1) frames right after the open succeeds. Each block from ov_read_float goes into them with memcpy at offset frames. Without store, it keeps the old touch-and-sum. The arrays must be fresh memory each iteration, the same as a first load, but freeing them is not part of the decoder's cost. So I reset them between PauseTiming and ResumeTiming. In the non-storing case those pointers are null and the pause does nothing useful. Its overhead should be small against a run measured in milliseconds. DoNotOptimize on channels[0].get() keeps the copies from being removed.

Some edge cases. The stored variant assumes two channels and trusts ov_pcm_total. Over these memory callbacks with a seek function, the total should be known for this sample. But if it came back short, the memcpy would write past the arrays before the frames != kFrames check ever runs. Since this is a fixed test sample, I accept that and leave the length check as it is. The two-channel assumption is the same one the old loop already made when it read pcm[1].

Other things have to change with this. The header comment should now say the channel arrays are sized once from the stream's length, which matches the decoder's new sizing. The comment in main should say the heap is left as the player has it. The report needs a third figure. I look up ov_read_float_stored_stereo_10s and print it only when all three results are positive, on a separate line with the ratio of ours to it. The first ratio and its 1.1 aim stay as they are, with a note that the storing loop pays the same fresh pages.

There is no unit test for this, because the benchmark is the check. What it should pin down is that both loops still decode exactly kFrames and skip with an error otherwise. It should also show that the storing loop times the decode plus the copy into fresh memory, not the freeing, so the second ratio shows what the sound record costs beyond decoding into memory.